Users want to place named gauges by x/y coordinates under GEOMETRY/GAUGEDEF in the setup file, so that a run records a time series at each point. Today the model content built from the mesh does not say which cell holds each gauge. The wanted behaviour is that every gauge resolves to a cell whose triangle contains its point. This must hold for points on an inner edge, on a shared node and on the domain's corners. A point outside the mesh, or a name used twice, must be rejected with an error. The error must name the JSON entry and, for the outside case, the mesh file.

The content builder runs checkStrings, then meshTables, initialState, friction, regions and the rest. No step maps a gauge to a cell, so the solver has nothing to sample. I am adding a gauges() step right after meshTables. For each GaugeDef it takes the first cell in the model's numbering whose closed triangle holds the point, and stores name, x, y and cell in ModelContent::Gauge, with -1 meaning "not found yet". The node strings' lines also get collected in this step, because pictures draw them together with the gauges.

The hard cases are at the boundaries. A point on an edge or a node sits in several triangles at once, and a strict inside test with floating-point rounding can reject all of them. The containment test is therefore closed, with a tolerance relative to each triangle's size, so exact edge and node points are kept. Scanning in model numbering and taking the first match makes the result independent of the mesh file's order. Putting an absolute epsilon on the barycentric coordinates instead would behave differently on large and small cells, so I prefer the relative one. A point that no cell holds is an error. Its message uses the entry's JSON pointer, for example /SETUP/DOMAIN/LAMINA_2D/GEOMETRY/GAUGEDEF/1, and it gives the gauge name in angle brackets, the coordinates, and the mesh file name. A repeated name is reported at the later entry's /name pointer. That duplicate check probably belongs in readCommandFile, which still needs a look.

The test should not fix a particular cell index, because on an edge any neighbour is valid. Instead it checks the geometry directly. The three sub-triangles formed by the gauge point and the cell's edges must add up to the cell's area, to within a 1e-12 relative margin. On the channel mesh I use one interior point, one on an edge at x 5, one on a node at (4, 1), and the corners (0, 0) and (10, 2). Each cell must also lie in [0, nCells). For the errors I use a point at 10.001, just past the right end, as the second entry, which checks that the index in the message is right, and two entries both named "a". Both full message strings are compared exactly.

Elsewhere, the model file needs a Gauges/Cells table, the driver has to sample those cells and honour a sampling interval, and hydrova_results should write a per-gauge CSV. The whole-run tests cover that path separately.